Ending a sync step lists the same folders again and again. The names cache only covers the placements, so the deletes in that step, the download step, and each later round (each page of a large change set) read every folder afresh. A folder with many files is listed once per round, which is slow. I want one reading of each folder shared across all steps of a folder's rounds, kept current as files are removed and placed, and still working when one step runs on its own.

Today `doEndSync` creates `stepFolderNames` just before the placement loop and tears it down with a local `Forget` struct. That struct adds the readings to `folderReadings` and resets the pointer. So the cache lives only for the placements of one step. The deletes earlier in the step run without it, and every new round starts from an empty cache. The old comment even says the placements read folders "after the deletes, which change them". That is why the cache was kept out of the deletes. Now that `removed` follows removals and moves, including a folder taking everything read beneath it, the deletes can share the cache too.

I'll replace `Forget` with a small RAII type on the worker, `FolderNamesScope`, and open it at the top of `doEndSync` so it covers the deletes and the placements. It creates a `StepFolderNames` only when none exists yet, and it remembers whether it made one. Only that owning scope adds the readings to `folderReadings` and resets the pointer on exit. A scope opened around a folder's rounds (probably in the pass that drives the pages) is then left alone by the inner steps. A step called on its own still gets a cache of its own. Creating and resetting the cache unconditionally in `doEndSync` would reset an outer cache, which is exactly the sharing I want to keep.

`folderReadingsForTesting` already adds the live count, so it stays correct while a scope is open. The header comment for `StepFolderNames` needs rewording from "one step" to "the rounds of one folder". A test should run a change set over several pages and check that a folder is read once in total, not once per page. It should also check that deleting and then placing into the same folder reports the right existence, and that a standalone `doEndSync` still counts its readings.